The "Show/Hide Advanced" buttons work page by page, and the window handles the click, so a page's panel and button caption can fall out of step with the window's width. Every page's advanced panel and button should follow the window's one shown/wide state, so that all pages agree.

Today MakeAdvancedPanel only creates a named child widget, and TfmMain::bAdvancedClick takes the sender button. That suggests the window finds panels by the kAdvancedPanel name and sets one button's caption itself. Other pages' buttons keep stale text and check state, and the window has to know about every page. I want the pages to subscribe instead. The panel takes the AppContext and connects its setVisible to an advancedShown event. A new FollowAdvancedClicks helper, declared next to it, connects a page's button to advancedToggled and sets "<" or ">" and the checked state from the wide flag. This is better than walking the widget tree from the window. It also fits the window dropping its page-building and refresh-step knowledge in favour of context events.

Every caller of MakeAdvancedPanel has to pass its context_, and each page with a list button has to call FollowAdvancedClicks. The header now needs QAbstractButton and app_context.h. A test should check that emitting advancedToggled updates the caption and checked state on every page's button. It should also check that advancedShown(false) hides every panel.